The sample player figures are drawn about 120 units tall, but the game's scale is much smaller. The standing eye height is 48, a player's object is 70 tall, and its name sits at 75. Right now the player looks out of the figure's chest, the figure fills the chase view, and it dwarfs the level. Figures should be built at game size so that type 1's eyes sit at the standing eye height. The menu preview should still frame them properly.

Today a per-type scale of 0.92, 1.0 or 1.08 is applied to rest tables that describe a body roughly 120 tall. Type 1's eyes end up 109 up, far above the game's eye height of 48. The pelvis code step of 0.25 per offset was chosen for that large body. I'll fold a body scale of 48/109 into the per-type factor and publish it as a single scale function in the header. The skeleton, the skin, the bob, and the pelvis and head heights will all read it. Rewriting the rest tables would be the other way, but scaling keeps their proportions readable. I'll shrink kPelvisCodeStep to 0.1 so the pelvis codes stay fine enough at the smaller size. The header comment should say the figures are in game units, with type 1's eyes at 48.

Tests that assumed the old size need to change. The body-proportion test should take its scale from the new function, and the stride threshold of 10 should be scaled too. A chase-view test should pin the own figure's eyes to normal_eye_height within 10%. The eyes are estimated as the head bone plus a scaled 6. The menu preview's stage disc and camera distance and height have to shrink to match.